The names of the turn phases ("idle", "running", "paused", …) that the stage link reports live as a private table inside the stage link. Nothing ties them to the order of the controller's Phase enum. The controller should own the names, so adding or reordering a phase can't quietly produce a wrong or out-of-range name.

Right now StageLink::Current keeps a local static array of phase strings and indexes it with the integer value of controller_.CurrentPhase(). The array's order just happens to match TurnController::Phase. If someone adds a phase or reorders the enum, the lookup silently returns the wrong name or reads past the end. I'll give TurnController a static PhaseName(Phase), declared beside the enum. Its table carries a static_assert that the count equals OvertimeEnd + 1, so a mismatch in length fails the build. StageLink then calls it instead of keeping its own copy.

The same fix applies to the button-id tables duplicated in WindowTurnView and StageLink::Press. They move into a single PanelButtons::TurnButton with an assert of its own, and that touches those files too. The strings themselves stay exactly as before, since outside views depend on them. A test should map every Phase to its expected name, including OvertimeEnd → "overtimeEnd".